When the unpack page writes the main program and reads the payload archive, it works by name. If the main program's name is taken by a link or a second name for another file, the in-place fallback writes through it to whatever it leads to. The archive is opened again by name after the Volume assembly page built it, and afterwards deleted by name, so the file read and the file deleted may not be the one assembled. The unpack step should write and delete only the files it means to. A link at the main program's name should stop the run with a clear message.

Today UnpackPayload first tries FileCreateRecorded on MainPath(). When that fails, it checks FileExists, calls RecordWrittenInPlace, and opens the path with FileOpen(fmOpenWrite | fmShareDenyNone). That open follows whatever the name resolves to, so a symbolic link, a junction below, or a hard link to some unrelated file gets overwritten. The archive goes the same way. FileOpen(ArchivePath(), fmOpenRead | fmShareExclusive) reopens it by name, even though the Volume assembly page already had a handle on it. At the end the handle is closed and DeleteFileA(ArchivePath()) removes whatever carries that name at that moment. In both cases the file acted on is found by name more than once, and nothing ties those lookups together.

The rest of the project is moving to held-folder operations. The journal's NameTaken now uses HeldNameTaken, renames and deletes go through TCheckedFile, the uninstaller's RemoveFile opens with OpenHeldFile and deletes with DeleteHeldFile, and the shortcut writer deletes a short link through its own handle. This page should follow the same pattern rather than invent its own checks. I'll add a small TakeArchive helper. It takes AssembledArchive, the handle the assembly page kept open, and clears the global so nothing else closes it twice. It rewinds the handle with SetFilePointer before returning it, because the assembly page left the position at the end. I treat the call as failed only when it returns INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. If the rewind fails, I close the handle and return INVALID_HANDLE_VALUE, so the existing "archive could not be opened" stop applies. When the page runs on its own and there is no assembled handle, I open ArchivePath() with OpenHeldFile, using GENERIC_READ | DELETE and share mode 0 so nobody else holds it, and register the handle through RememberOpenFile like other open files. Either way the handle carries delete access. After decoding I delete through it with DeleteHeldFile before FileClose, and the path-based DeleteFileA goes away. A failed delete is left silent, as the old DeleteFileA result was.

For the main program, I check GetLastError() right after FileCreateRecorded fails. If it is IoLinkedName, the name is a link or second name, and I don't fall back at all. The stop message then names the path and the text from InOutErrorMessage(IoLinkedName), and asks the user to remove it or choose another folder. That check has to come before any other call that could reset the last error. Otherwise, if HeldNameTaken(MainPath()) says something is there, OpenForWritingInPlace opens it, and the code it reports lands in inPlaceCode. FileExists and the explicit RecordWrittenInPlace call disappear here. I still need to confirm that OpenForWritingInPlace records the in-place write itself, or the journal loses that entry. If it can report IoLinkedName too, the message branch already covers it. Any other failure keeps the old "close the program, check you may write" message.

Other places need attention as well. The Volume assembly page has to set AssembledArchive and stop closing it. Anything else that resets ArchiveHandle or closes AssembledArchive on error paths needs a look so the handle neither leaks nor gets closed twice. Two new includes are needed, for the assembly page and the held-folder header.

One edge case: opening on its own with share mode 0 fails if some other process still holds the archive. That now surfaces as the archive stop, which seems right. Another: a rewind failure on the assembled handle should not quietly reopen by name, since that would defeat the point.

Tests should pin down four things. A symbolic link or hard link at MainPath(), whose creation fails, yields the IoLinkedName message and leaves the target's bytes unchanged. An existing plain main program still gets written in place and journaled. When the assembly page supplies a handle, it is the one decoded from offset zero and the file behind it is the one deleted, even if the name is swapped to a different file in between. Run alone, the page deletes exactly the archive it read.